The simulator's write role records a session into shared global recording state and then saves that global state. We want each write to produce its file from a recording it owns, so that it no longer depends on process-wide recording state that other code may also touch.

Right now writeRole calls recordSession(options), which clears the patient sets, resets data::recordings.primary and fills it. It also pushes the total and seizure sums into analysis::spectralSums. Then writeRole calls data::saveDataFile(nullptr, out), and that reads the same globals back. The source loader in the other sim file has the same coupling through openDataFile and recordings.primary. This hidden shared state is what I want to remove. The loaded-recording API already gives me a self-contained recording plus its sums, so I'll have recordSession fill a data::LoadedRecording that is passed in. fillSpectra will add into its total and seizure members, and instrumentReport will take the seizure sums as a parameter.

To save, I'll add data::saveRecording. It writes through SafeFile so that the target is only replaced when complete. A FileError, or an output that will not open, returns false. The existing exit code 2 and its message stay in writeRole. I'll heap-allocate the recording with make_unique because it is probably large. A test should write a file, reload it with loadRecording(..., ReadScope::whole) and compare header, raw channels and sums. It should also check that a failed write leaves any existing file untouched.